The temporal and relative-time formatting code reports ICU failures as bare strings. There is a local `icu_error` helper in one file, `error_name` in another, and string literals like "U_UNSUPPORTED_ERROR" elsewhere, all inside the broad `velto::i18n` namespace. Callers get an untyped string and cannot tell an ICU status apart from any other text. They also cannot rely on one spelling for the same failure.

I want every ICU failure in these helpers returned as one structured format error. It should carry a readable message. The formatting code should also move into its own format namespace, so its internals stop cluttering the wider i18n namespace.

Today the helpers `style_pattern`, `zone_name_text`, `build_temporal_formatter`, `temporal_formatter_from_pattern` and `format_temporal` all return `support::Result<..., std::string>`. The error string comes from a file-local `icu_error` that wraps `u_errorName`, or from a hand-written literal such as `std::string("U_UNSUPPORTED_ERROR")`. The relative-time file does the same through its own `error_name`. The temporal cache does it too, with `std::string("U_MEMORY_ALLOCATION_ERROR")`. So the same concept is spelled three ways, and nothing in the type says "this is an ICU status". Everything also sits in `velto::i18n`, next to code that has nothing to do with formatting.

I'll introduce a format-level result alias, `FormatResult<T>`, and a builder `icu_status_error(UErrorCode)`. They go in a shared error header that the temporal header includes, so the `U_*` literals become real status codes. I prefer that over keeping strings and just centralising the name lookup. A structured error can carry a `message` field now, and could carry the status or a code later without touching every signature again. The relative-time helper and the cache already need the same thing, so one type serves all three.

The namespace moves from `velto::i18n` to `velto::i18n::format`, in the implementation files and the header alike. The local `icu_error` goes away in favour of the shared builder. Everything that builds errors switches to `icu_status_error`. That covers the memory-allocation fallbacks where `names` or `rules` is null even though `status` did not fail, the unsupported-format case in `style_pattern`, and the missing-sample case in the relative-time code. Those fallbacks keep choosing the status the same way. Only the wrapping changes.

Where a format error crosses into an `I18nResult` diagnostic, the callers now take `.error().message` instead of the raw string. That applies to the locale error in `shared_format_icu_locale`, where `icu_locale` probably already returns the new error type. It also applies to the three `datetime_profile_data_error` calls in `format_datetime_value`. In the cache, the factory lambda's `Out` alias changes to `FormatResult`, and it forwards `std::move(built).error()` unchanged.

Moving the namespace has knock-on effects I need to check. Any caller outside these files that names `velto::i18n::build_temporal_formatter`, `cached_temporal_formatter`, `format_datetime_value`, `temporal_formatter_from_pattern` and the like will stop compiling until it is qualified or pulled in. Tests and fixtures are the likely users, since the header says the pattern builder exists for them. Types such as `I18nResult`, `plain_diagnostic`, `LanguageTag` and `icu_locale` are still found from the nested namespace through normal lookup. The header comments still say the error is "ICU's description", and that stays roughly true because the message is built from the status.

Tests should pin a few things down. A bad pattern given to `temporal_formatter_from_pattern` should yield an error whose message matches what `u_errorName` gave before, so diagnostics read the same. A locale-format failure should still produce the I18N_FORMAT_LOCALE diagnostic carrying the message text. Successful formatting of dates, zoned datetimes and relative times should be unchanged. Finally, the code should still compile everywhere once the namespace is qualified.